On Windows, the picture converter mishandles folders and files whose names are outside the system's ANSI code page, such as names in Cyrillic or Chinese. Writing background.bmp and highlight.bmp into such a folder, checking that no input picture is overwritten, and reporting faults can fail, reach the wrong file, or print a garbled name. Authors should be able to use any folder or file name the system allows. Fault messages should show that name exactly as it was typed. Linux behaviour must not change.

This file handles names in two ways that both depend on the ANSI code page on Windows. Folder and picture names arrive as std::string, and they are turned into paths with std::filesystem::path(dir), or passed straight to create_directories and equivalent. Going the other way, path.string() builds the text of fault messages and the hidden name in Unfinished, which is "." plus the file name plus ".unfinished". On Windows the standard library reads a narrow string as ANSI and path::string() converts back to ANSI. A UTF-8 name therefore turns into a different wide name. A name with characters that have no ANSI form probably throws or comes out mangled. On Linux both conversions are just byte copies, so the problem does not arise there.

The tool as a whole is moving to a single rule: every std::string that holds a name is UTF-8. The shared conversions live in tools/common/utf8_path.h. PathOf turns UTF-8 text into a path, and NameOf turns a path into UTF-8 text. The capped file reader, the medium planner and the preview writer are switching to them at the same time. Main becomes Run, probably so that an outer entry point can pass in UTF-8 arguments on Windows. OwnFolder moves to GetModuleFileNameW for the same reason. If this file kept calling path(std::string) and .string(), then paths the rest of the tool builds correctly would break again at the last step, when the pair is written.

I could call u8path or u8string directly at each site. However, u8string returns std::u8string in C++20, so every message would need a cast, and the other files already use the shared helpers. Going through PathOf and NameOf keeps the rule in one place. It also means I can leave the std::string parameters of CheckNotOverwritten and WritePair as they are.

Several spots need care. In Unfinished I build the hidden name as UTF-8 text from NameOf(path.filename()) and convert that back with PathOf, so no ANSI step sits in the middle. The fixed names "background.bmp" and "highlight.bmp" are plain ASCII, so appending them with the / operator is fine on every code page. In CheckNotOverwritten, equivalent has to compare against PathOf(picture), not the raw string, or it will fail to match a picture with a non-ASCII name and let the converter overwrite it. The fault text keeps the picture string exactly as the user gave it and uses NameOf only for the output path. WriteFile, the write-failure fault and the rename fault in WritePair all switch to NameOf. Otherwise a failure in a non-ANSI folder could itself go wrong while the message is being built.

Other places still need a look: anything else in this file or its callers that opens a file from a std::string, and whether NameOf is used consistently wherever a path ends up in a message. The medium planner now hands NameOf(options) to Read, which converts it back with PathOf, so that round trip has to be exact.

A test should create a folder whose name has characters outside any single code page, then run WritePair into it. It should check that both bitmaps exist under that exact name and that no ".unfinished" file is left behind. A second test should point CheckNotOverwritten at a picture with a non-ASCII name that sits where background.bmp would go, and expect the refusal. Its message should contain the name byte for byte in UTF-8. On Linux the same tests should pass without any change in behaviour.